Today the `find` command refuses to run when the port resolves to a Modbus TCP gateway. It tells the user to use survey instead. A gateway fronts an RS-485 line like any other, so users should be able to find modules behind one too. There are no line settings to try there, and a gateway may drop unit 0. The sweep should therefore ask the range's unit ids once and skip the broadcast. It should treat the gateway's own "no path" or "no answer" exception as nobody being at that id, and it should tell the user why the settings are not swept.

Right now the finder judges every probe's bytes as raw RTU frames. It keeps one buffer, m_received, which is cleared unless we are listening. The phases begin with a broadcast at each setting. Behind a gateway none of that fits. The bytes are MBAP frames, and there is no baud or parity to sweep. A gateway may also refuse unit 0, so the broadcast phase means nothing. I don't want to teach every judging rule about MBAP. I'll keep the rules on RTU and translate at the edge instead. FinderOptions gets a framing field with a gateway() helper. The header keeps two buffers. m_wire holds what came, as it came, so a Listen can add to it. m_received holds the same bytes reconverted into RTU frames with CRCs. Only whole MBAP frames convert. A partial frame says nothing yet, and a header that is not Modbus's is dropped.

A gateway exception, 0x0A or 0x0B, must not reach the rules as a module's exception row. If it names the unit we asked, it means nobody is there, so listening should stop at once rather than wait out the timeout. In gateway mode, start() goes straight to the sweep phase with the broadcast treated as heard. A free sweepNote() gives the CLI the reason for the single pass. The CLI stops refusing MBAP and sets the framing from the resolved port. Tests should cover both gateway kinds, one that answers 0x0B and one that stays silent. They should pin the rows found, the probes sent and the probes planned, regardless of which setting codes are ticked.